The default display and print colours are set only inside the full defaults routine, mixed in with every other setting. Other features need to put just the colours back to their defaults without touching the rest of the state, for example when a loaded state file carries damaged colour fields or the user asks for default colours. The colour defaults should be reachable on their own, with the full-defaults behaviour left as it is.

Today ApplyDefaults(State&) fills the whole Settings, Instrument and calibration-kit state in one long body. Eight assignments in the middle of it set the colours: background white, grid mid-grey, data trace dark blue, memory trace olive, text and outline black, limit dark red, and PrintDefaultColours to kTrue. Code that needs only those values has two poor options. It can call ApplyDefaults and lose everything else the user set, or it can copy the eight lines and risk drifting from them. The state-file reader now has to cope with damaged files, and that is probably where a colours-only reset is needed.

I will move those assignments into their own function that takes a Settings&, and have ApplyDefaults call it at the same point, after the UserLabels loop and before the kit constants. The order and the values stay the same, so a full reset behaves as before. Taking Settings& rather than State& lets a caller that holds only settings use it. I still need to look at which callers should switch to it and whether it needs a declaration in a header. A test should check that this function alone sets each colour and the PrintDefaultColours flag and leaves other settings untouched, and that ApplyDefaults still gives the same colours.